Saving a document as a JPG currently routes the page picture through the system clipboard. That wipes out whatever the person had copied, and it fails when there is no GUI clipboard. The picture should reach the save step directly, and the person's clipboard should be left untouched.

Right now SaveDocAsJPG asks the range for CopyAsPicture. That call puts an image of the first page on the program's clipboard. The next trap step then pulls it back with GetClipboardPicture(0). The Office implementation even throws when there is no QGuiApplication, because it needs the clipboard. So a background save clobbers the person's copied text for no reason, and it depends on shared state that another program could change between the two steps. The clean fix is for Range::CopyAsPicture to return the QImage itself. The Office and fake implementations then hand it back instead of calling setImage, and the timed one passes it through. SaveDocAsJPG can hold the picture in a local set inside step 120 and use it in step 122.

The null check stays, because a document could still yield an empty image. Its message should talk about the document rather than the clipboard. The clipboard_picture include can probably go wherever it is no longer used. The test should seed the clipboard with some text, take the picture, and check that the text is still there. It should also keep the checks that the image is not null, is 1200 pixels wide, and is about one Letter page tall.